Tensor faults for test GGUF files live in two places. The shared writer can only omit a tensor, add an extra one, or retype a tensor to zeroed i32. The OCR fixture keeps its own copy of missing, wrong-shape, wrong-type and extra handling, with slightly different rules. I want the writer to be the only place that applies every fault. That means a wrong shape, either one wider or an exact given shape, and a wrong type of the caller's choosing. Each fault should behave the same whether a tensor arrives as float values or raw bytes. The OCR fixture should rely on it, and a test should pin the exact bytes each fault writes.

Right now `GgufWriter::apply_fault` looks only at a name and a shape. It skips the tensor named by `omit`. For `wrong_type` it always writes a zero-filled i32 tensor of the same shape. The constructor injects `extra` by calling `add_tensor` with four floats 1..4, and it clears the fault first so it does not recurse. Shape faults are not handled at all. So the OCR fixture's `write` does its own work. It skips `o.missing`, bumps `ne[0]` for `o.wrong_shape` and regenerates values for the new shape. For `o.wrong_type` it picks F16 for vector roles and raw i32 for kernels. It appends `o.extra` as a one-element float. Two implementations drift, and a test author cannot ask for an f16 retype of a kernel, or for a specific bad shape.

The fix is to let the fault set carry a target shape and a target type, and have `apply_fault` build the faulty tensor itself. It needs the intended type and, when available, the float values. For a reshape, an empty target shape means the first dimension grows by one. Otherwise the given shape is used. The values are resized to the new element count, so a wider tensor is padded with zeros and a smaller one is truncated. The type becomes the fault's type when retyped. Encoding then goes through one helper. F32 is copied, F16/BF16/quantized go through `ggml_quantize_chunk`, and integer types are zeroed. `add_tensor` can call this same helper for the normal path, so the faulty and normal encodings cannot differ.

Raw tensors are the awkward edge. `add_raw_tensor` has bytes but no floats. If such a tensor is reshaped, I cannot stretch arbitrary bytes meaningfully, so I write i32 zeros of the new shape. An integer type keeps any element count valid, where a block-quantized type would not. Retyping a raw tensor just uses the requested type with zero floats. I also make `extra` write an i32 tensor of 0..3 directly through `new_tensor`. That no longer depends on `add_tensor` and no longer needs clearing the fault to dodge re-entry.

`add_tensor` should report whether the tensor ended up in the file. It can then return false for an omitted name and true otherwise, which lets callers and the test see omission without reading the file back. It should still throw on a value/shape mismatch against the requested shape, before any fault is applied, so a bad caller is caught even for faulted names.

Elsewhere, the OCR fixture options should hold the writer's fault set in place of their four separate fields. `write` then just constructs the writer with it and passes true shapes and values. The loader tests' helpers map onto the new fields. `wrong_type` now takes the type explicitly: F16 for the norm/affine cases and I32 for the matrix/kernel cases, which keeps their expected messages intact. The extra tensor's type changes from f32 to i32, so any loader message naming its type probably needs a look.

The test should write one F32 tensor through `add_tensor` and one I32 tensor through `add_raw_tensor` under each fault. It reads the file back with `gguf_init_from_file` and compares, for every tensor, the count, type, dims and exact bytes. That covers no fault, omit, extra (i32 0..3), one-wider with zero padding, a given smaller shape truncating, raw-wider becoming i32 zeros, retype to i32 zeros, and retype to f16 that still carries the encoded values.